The main-window spectrum figure, and the one solvanta-cli exports, shows only the radio spectrum. Users who compare a burst with the GOES X-ray flare must open the light curve in a separate figure, where the time axis is neither aligned nor linked. I want the GOES light curve (both channels, logarithmic flux with the flare-class levels, and a small legend) drawn as a strip directly under the spectrum, sharing its time axis and left and right edges, so zooming or panning either one moves both. The strip must also be removable, leaving the figure exactly as it was.

Today draw_spectrum builds the spectrum axes and colour bar in the canvas's plot layout, formats the single bottom time axis through format_time_axis, and then settles the layout inline. It runs two passes of preparation, margins and layout so that an exported figure that was never shown is still right. draw_main_figure has no way to take flux data. The existing XRS figure code can draw the curves and class levels, but its legend placement is tied to the canvas's own xAxis, yAxis and ax. It counts every graph on the canvas, which would be wrong once spectrum and flux share one canvas.

I plan to insert a new row below the spectrum's axis rect in the same grid instead of using a second canvas or an inset. That keeps one export path and lets a QCPMarginGroup line up the left and right edges. The strip's bottom axis takes the spectrum's ticker object and its current range. The two rangeChanged signals are connected to each other's setRange, which probably does not loop because QCustomPlot only emits when the range really changes. I still need to confirm that. The time label moves to the strip and the spectrum's axis keeps its tick labels. For that reason I add a whole-figure overload of format_time_axis that knows about the strip. I also pull the two-pass settle into a settle_layout helper, so adding or removing the strip can lay the figure out again. place_legend gets generalised to take a legend, rect and axes, and it only counts graphs keyed on those axes. SpectrumPlot gains the strip and its label, and draw_main_figure takes an optional XrsStripData pointer that defaults to null, so existing callers keep working.

There are edge cases. Adding does nothing if there is no spectrum axis or a strip already exists. Flux samples are shifted by origin_s, so samples before the spectrum's start get negative keys. The class names stay pinned at the left edge however time is moved. Removing must take away exactly what adding created: the strip's graphs and items, the row and the margin group. It must also put the time label back, and it does nothing without a strip.

The test should build a UTC figure with a strip and check several things. Sample keys are relative to the spectrum's start. The flux label carries the satellite number, and the time label sits on the strip while the spectrum's is empty. The ticker is shared, the left and right edges are equal, and the strip lies below the spectrum. A range set on either axis shows up on the other, and the five class names stay near the left edge. After removal, the graph and item counts drop back, the grid has two rows and the label returns. The figure should also match one drawn without a strip.